The nav bar has no way to pick a look. Views such as base, flat and the Office-style ones can be registered, but the bar never uses them. It always draws with one fixed painter and always resets its default styles to the plain values. Users need to set a view id, read it back with View() and SetView(), and get that view's painter and default styles. An id outside the registered range should be clamped to it.

Today the bar's constructor hands ResetBaseDefaultStyle straight to TnbNavBarDefaultStyles, so every reset gives the plain values no matter what. The bar owns no painter. The view registrations also rest on static registration objects in each view module. Depending on link and initialisation order, those may never run, and that makes a bar-side view switch unreliable. I am moving registration into NavBarViewsFactory() itself, which calls RegisterBaseViews and RegisterOfficeViews when it creates the factory.

On the bar, I keep a painter_ and a view_. SetView clamps the id with ClampViewId and returns early if the view is unchanged and a painter already exists. Otherwise it builds the view's painter through the factory's PainterClass, resets the default styles, and invalidates with doRecreate so the layout is rebuilt. The default-styles reset callback now asks the current painter's ViewInfo().ResetDefaultStyle, a new virtual whose base version falls back to the plain reset. That lets each view supply its own defaults without the styles object knowing about views.

If no view is registered, or the factory has been freed at program end, Painter() lazily creates a plain TnbNavBarPainter, so callers always get one. The destructor releases the painter before clearing the groups, probably because the painter's view info refers to them. Tests should check these cases:
- Switching to view 2 gives that view's painter class.
- The switch overwrites customised default styles with the new view's values, and those values are flagged as defaults.
- Styles the view does not list keep the parent's values.
- SetView(-1) clamps to 0, and a large id clamps to the last registered view.
- An Office view lays out with its own spacing and hit-tests links by their whole rectangle.